When serving a panel, edits to its panel.cfg (or the background bitmaps it names) are not picked up until a restart. The served panel should follow edits once the file stops changing. A broken edit should keep the last good panel on screen and report why in the status.

Right now Session builds the PanelScreen once and only calls lay_out again after a module reload. The serve loop already polls check_module about every 400 ms, so editing the module is picked up live, but editing panel.cfg is not. I want a Session::check_panel that the same loop calls next to check_module. It asks screen_->check_files(*host_) whether the screen changed. When it has, it refreshes facts_.screen and placed_ from the screen and calls mark_all_dirty so the page gets the pictures anew. Tokens stay untouched because the host is not rebuilt.

The debouncing (waiting until the files keep still between two looks) and keeping the last panel on a failed read belong in PanelScreen. Session only has to react to "changed" and surface screen_->status() under "panel" in status(). A test should check several things. The first look after an edit does not reload, and the second one does. Presses land on the moved gauge. A panel.cfg without [Window00] sets the error, leaves reloads unchanged and keeps the old layout answering presses.